The info window and the number-catch game state are global today. Tests reach them through static accessors, shell::ZEBLABEL::loaded() and games::modul1(), so one program's state leaks into the next and a window closed by the user is tracked outside the program that opened it. I want the loaded info window to be asked for through the program, and the game's state to belong to the game window, so each test's program stays isolated.

Right now the picture test clicks Bild4 on the start window and then asks shell::ZEBLABEL::loaded() for the info window. The comment there says the window is not owned by the program. The number-catch checks read games::modul1(), a single global Modul1, for CrossX and the DigitX/DigitY arrays. Because both live outside trainer::Program, a test that starts a fresh program can still see whatever an earlier program left behind. The soak driver, the handler benchmark and the number-catch unit test all use games::modul1().

I plan to have the program report its loaded info window through program.loadedInfoWindow(), and to hold Modul1 as a member, MODUL1, on the Form4 game window. Keeping a static and just resetting it would hide the coupling rather than remove it. The headers also get new names: form1_driver becomes exercise_driver, form4 becomes number_catch, memo becomes memory, and zeblabel becomes info_window, with a separate number_catch_state header. I update those includes to match. This file's test then needs to pin down two things. After the Bild4 click, loadedInfoWindow() is non-null. After the user closes the window and I settle, it is null again, so closing unloads it. The jump test should read CrossX as 15 from g.MODUL1 after one Right key.